When I change the database filter or reload while a load is still running, the report window freezes until the earlier load gives up. With a server that is slow to answer, that can take a long time. A new load should start at once. The old one should be told to stop and then simply ignored.

Right now `TableLoader::run` calls `stopThread()` before it starts a new read. That sets the cancel flag and joins `m_thread` on the owner's thread, which is the GUI thread. The cancel flag can only be noticed between steps, so a thread blocked on a slow database call holds the window until the call returns. Running the join on some other thread would only move the problem around. What I'll do instead is set the old `m_cancel`, move the still-joinable `m_thread` into a new `m_stopping` vector, and start the next load straight away. The old load's signals already go unheard because of `m_generation`: it ends without anyone listening, which is what the comment on `start` should now say.

`stopThread()`, which the destructor calls, must also join and clear every thread in `m_stopping`. That way no thread outlives the loader, and shutting down still waits for them. The vector only grows until the next `stopThread()`. I accept that, since each entry is a thread that has already been told to stop. A test should start a load that blocks, call `start` again, and check that the call returns without waiting. It should also check that only the second load's finished() arrives, and that destruction joins both threads.